The main window does the whole scan itself: counting targets, walking favourites, the broadcast step and the address ranges, plus the per-server detail queries. All of it is tied to the window, so it cannot be reused or tested on its own. The server list also never gets a ping for a server, even though the program knows when each query was sent. The broadcast step may fail because the socket is not allowed to broadcast. I want the scan to live apart from the window, each answering server to show its ping, and broadcast scans to reach the LAN.

Right now `TForm1` owns every part of a run. `SBScanAllClick` counts favourites and range targets, pumping the event loop once per counted range target. It then sends source and optionally old info queries to each favourite with half-delays between them, broadcasts to the local network's broadcast address, and walks the checked ranges with a full delay per target. `LWSelectItem` sends the rules and players queries with hard-coded sleeps of 10 and 5 ms, and old-protocol ones too when `ScanOld` is set. `sendQuery` sets the endpoint's remote host and port and calls `sendTo`, and it remembers nothing about when it sent. `rowCompleted` ignores the port it is given, so nothing can pair a reply with its send.

I'll move the sequencing into a scan engine that runs on an event-loop driver. The window builds that driver through a factory that the scan code supplies, so the window no longer needs to know how the driver is made. The engine then owns the order of sends, the delays and the stop checks. The window keeps only the UI parts: the gauge, the status bar and error reports. I could instead pull the loops out as free functions inside the window's source, but then they would still depend on the window's private state. A driver interface lets a test run a scan without a socket or a real timer. The `sleep` and `pump` seams stay, so tests can still record sleeps. By default they call the driver's base `EventLoopDriver::sleep` and `pump` explicitly, probably because the window's driver sends its own sleep and pump back through these seams and a virtual call would loop forever. The pump spacing constant now comes from the driver, so there is only one value.

For ping, the driver keeps the send times per address and port, and `rowCompleted` asks it for the time since the send and sets it on the row. A favourite given by name has to be stored under the address it resolved to, or the reply, which comes from the IP, would never match. That is why `sendTo` gains an optional out-parameter for the resolved address. If no send was recorded for a reply, no ping is set. Broadcast needs `SO_BROADCAST` on the socket, and I set it only when the bind succeeded.

Other code has to follow. `Listed` becomes the shared host-and-port type, and `PortNumber` moves next to the engine, since the selection handler still uses it. `scanDriver` and `engine` are declared after `dispatcher`, because the engine's constructor takes the driver and `dispatcher.queries()`. The boolean flag passed by `sendQuery` needs a check in the driver to confirm what `false` means for an ordinary send.

Tests should pin down a few things. A run should send in the same order with the same sleeps as before. A stop request should end the run at the same points. Detail queries should follow `ScanOld`. A reply from a queried server should set a ping on its row, and a reply with no recorded send should leave the row without one.